When a report's page is set to be endless in width, a cross (vertical) band row that is wider than the page still gets broken onto further pages. The page should instead widen to hold the whole row on one page, which is what an endless-width page is for.

In runVertical, each vertical band is checked against the page width. If it is not the first in the row (x beyond startX plus kTolerance) and curX_ + x + its Width() would pass pageWidth_ + kTolerance, the code bumps verticalPage, resets x to startX and re-prints the headers. That check pays no attention to page_->EndlessWidth, so an endless-width page spills just like a fixed one. The simplest fix is to skip the break when EndlessWidth is set and let the row run on. This assumes the page size is then worked out from the content it holds, which probably needs a check. I prefer this to inflating pageWidth_ up front, since the required width is only known once the row has been laid out.

A test should build a CrossReport with 2 rows of 20 columns, each 50 wide after a 100-wide row header, and set EndlessWidth. It should expect a single page with every cell at 100 + c*50 on that page. The stored page width should be within 1 of the two margins (10 + 10, times fr01cm) plus 100 + 20*50, because the store keeps whole pixels.